When a saved two-group workspace is loaded, the group popup correctly shows the second group, but the settings boxes for the second group stay disabled. The user cannot edit them until they touch the popup again. After loading, those boxes should be enabled whenever the restored workspace has two groups.

In _FileWSLoad_Action the workspace is restored and plot->pNo->setListIndex is called with s.GroupIndex. The comment I am adding explains the problem: that index is set while the popup's handlers are held back. So the code that would normally enable or disable GroupBox8 and GroupBox9 as the group count changes never runs. The popup says two groups, but the boxes keep whatever enabled state they had before. One fix would be to stop holding back the handlers around the call. That would probably set off other recalculations partway through the load, which is riskier. The narrower fix is to set the enabled state of both boxes directly from s.GroupIndex right after the popup is restored.

The boxes should be enabled exactly when GroupIndex equals 1 and disabled for any other value. That way, loading a one-group workspace after a two-group one also turns them back off. The file needs to include QGroupBox.

The test reloads a two-group analysis after clearing data. It should check that pNo's index is 1 and that GroupBox8 and GroupBox9 are both enabled. The test file also needs the QGroupBox include.